The Newton refinement of error peaks in the exchange only runs when Real is wider than double. In float and double builds it bails out at once, and every peak falls back to the grid parabolas. Those cost two or three evaluations a peak, where Newton mostly needs one. I want the Newton path to run in double and float as well, for single-weight bands without slope. It should give the same results as the parabolas, or better, and take fewer evaluations, so the exchange is faster in the precisions most users build with.

Right now `Newton` returns false at the top whenever `sizeof(Real) <= sizeof(double)`, as well as when `p_.q` is not `QKind::One` or the band has a slope. The comment gives the reason: in double, the parabolas' vectorized evaluations are cheaper than the scalar compensated loop that gets P, P' and P'' one node at a time. So the Newton path pays off only in long double. That reason is about the cost of the evaluator, not the method, since Newton still needs fewer evaluations a peak. If the evaluator of P, P' and P'' is vectorized for double and below, the gate can go.

In the evaluation routine, I keep the existing setup that fills `R[lo..hi)` with exact reciprocals through the sine product when the point is near a node. Then, under `if constexpr (sizeof(Real) <= sizeof(double))`, I map x, g and y as Eigen arrays and fill the rest of R with `(t - X).inverse()` for the head and tail outside `[lo, hi)`. With `den = sum(G R)`, I get v as the weighted mean, d1 from q = G R², and d2 from d1 times sum(q) less sum(q R (v - Y)). I return `isfinite(d2)` so that a blow-up near a node hands the peak back to the parabolas. The long double path keeps its compensated scalar sums. I skip compensation in double. The grid values are less exact there, so the comment changes to say the 1e-4 figure holds in long double. The 1e-6 stopping rule and the bracket check should still catch a poor start. I also reword the header comment to drop the long-double restriction.

I still need to check that `Array` is the Eigen array type over Real, and that x, g and y hold at least r elements. A test should run the same designs in float, double and long double, and check that the extremal errors agree with the parabola path to within tolerance. It should also check that the number of evaluations a peak falls, and that peaks sitting on nodes still fall back cleanly.